When the radio simulator stops, it cannot say how much the simulated radio put on the line, or at which speed. I want the line to count the bytes it writes at normal and at high speed, and the simulator to report both totals on exit. That way a session's traffic, and whether high speed was actually used, can be checked.

Today SimLine::Pump takes chunks from the radio with TakeOutput into unsent_ and writes them to the terminal's master side as the baud credit allows. It keeps no record of what went out. The speed is a radio property, HighSpeed(). It can change between the moment a chunk is taken and the moment its last byte is written, because a write may be refused and picked up again on a later tick. So I record the speed in unsent_high_ right when the chunk is taken, and I add only the bytes write() actually accepted to sent_[0] or sent_[1]. Reading the speed at write time would put leftover bytes in the wrong bucket. Counting at take time would include bytes the terminal has not accepted yet.

The two totals need accessors, SentAtNormalSpeed and SentAtHighSpeed, and main prints them before "stopped". They cover only what the radio sent, meaning echo and answers. The program's own bytes are the echoed ones, so I leave them uncounted. A test should drive a chunk across a speed switch with a partial write and check that each byte lands in the bucket for the speed in effect when its chunk was taken.